The stream decoder can only print one line per completed frame or one line per byte. Users who watch a captured stream want to see only what changed between frames, with each change marked by the offset of the byte that completed the frame. Add that mode alongside the existing two.

Today Feed runs each byte through DecodeByte. With trace_ set it writes a trace line for that byte. Otherwise it writes a frame line whenever step.completed is true. Beside those, the file carries private AppendHex and AppendDecimal helpers. I'm giving StreamDecoder a second constructor that takes a ChangeLog reference, and a nullable changes_ pointer. Feed gets one more branch: when a frame completes and changes_ is set, it passes the offset as a string, receiver_.LatestFrame() and out to changes_->AddFrame.

I'm keeping this as a branch between trace and the plain frame line instead of a separate decoder. That way offsets still count up across calls, and trace still wins. The ChangeLog constructor forces trace_ to false anyway. The formatting helpers are moving into a shared TextAppend header so the change log can use them too. That header, ChangeLog and LatestFrame still need checking. Tests should check that a change entry carries the completing byte's offset, that offsets hold across split Feed calls, and that the output of the existing modes stays the same.